The single-operation scene fuzz target spends more per input than it should. Every input runs the scene check and then one hashed-chosen operation, so each input costs two operations rather than one. A scene of more than 64 rectangles ignores the chosen operation range entirely and always gets the check plus the listing-style read. The check should be one operation among the exports, the Move and the imports, chosen like the rest. A large scene should respect the requested range. The full replay of the corpora must still run everything in the same order.

Right now RunSceneOperations calls CheckBytes on every input before anything else. It aborts if the scene's bytes differ from the input afterwards. Only then does it walk the operations first..last, where index 0 is the first export of the format table, kFormatCount is the Move by zero, and the rest are the ImportRows. When StoredCountOf reports more than 64 rectangles, it pushes one extra result from the reading-only listing export and returns early. So whatever range a caller asks for, a large scene always yields the same two results. The one-mode fuzz target therefore pays for the check on every input, and for large scenes the chosen mode means nothing.

I want the check to become operation zero of the same numbered sequence. SceneOperationCount grows by one. The exports move to indices 1 through kFormatCount, so the table lookup becomes operation - 1. The Move sits at kFormatCount + 1, and the imports start at kFormatCount + 2. The abort-on-change guard belongs with the check, so it moves into RunSceneOperation, which then needs the original input passed in to compare against. A full replay over every index still runs check, exports, Move and imports in that order, so its results sequence keeps its shape.

I could keep the check as a separate, optional step in RunSceneOperations and add a flag to skip it for the one-mode target. That would leave two ways of selecting work: the flag and the range. With the check as an ordinary index, the hash-based choice in the caller picks it exactly as it picks an export.

Large scenes need mapping onto the same indices. I'll name the first export's index as the listing operation. For a large scene the loop still walks first..last. At the check index it runs the real check. At the listing index it runs the reading-only export in place of the full listing export. Every other index is skipped. A full run on a large scene thus yields check then reading, the same results it yields today. A one-mode run yields one result or none, depending on the chosen index. An empty result for a large scene is acceptable: the operation simply does not apply to it.

sceneChanged is only meaningful when the full operations ran. On the large path today the early return leaves it at its default. I'll keep that by computing it only when the scene is not large. For small scenes it still compares the final bytes with the input.

The header comment for FuzzSceneFileOnce has to say it runs one of the operations, the check included. The comment above RunSceneOperations should stop saying it checks first. The caller that hashes the input into an index probably works modulo SceneOperationCount, so it should pick up the extra operation on its own, but that needs a look. A test should pin down these things:
- A full run's results begin with the check result, with the same counts as before.
- Index 0 alone runs only the check.
- For a scene over 64 rectangles, index 1 gives the reading result and an index past the Move gives no results.
- sceneChanged stays false for large scenes.